When one Qt scroll or trackpad gesture event is turned into an NSEvent more than once, the copies disagree. This happens when the local event monitors build it and then its receiver builds it again. The phase bookkeeping moves on with every build, so the receiver can see a phase the monitors never saw. The clearest case is the first magnify or rotate after a gesture begins: it reads `began` for the monitors and `changed` for the view. Every build of the same Qt event should carry the same phase and momentum phase. Otherwise monitors and views disagree about where a scroll or pinch starts.

Today `fromWheelEvent` asks a process-wide `ScrollPhases` for the phase pair of the event's `Qt::ScrollPhase`. `next` changes `inMomentum` as it goes; for example, a `ScrollBegin` clears it. Magnify and rotate use a static `gestureJustBegan` flag. `BeginNativeGesture` sets it, `EndNativeGesture` clears it, and the first zoom or rotate takes it with `std::exchange` to report `began`, with later ones reporting `changed`. Each conversion counts as a new step in the sequence. That holds only if each Qt event is converted once.

It is not converted once. The monitors build an NSEvent from the Qt event, then the receiving widget builds its own from the same event. For gestures the second build of the first zoom finds the flag already taken and reports `changed`. For scrolls the state machine advances a second time, and the receiver's phases can drift from what the monitors saw.

Carrying the monitors' NSEvent through to the receiver would need plumbing between those two paths that I'd rather not add just for phases. Keying on the event's address is unreliable, because events are often stack objects and addresses get reused. Instead I'll have each phase tracker remember the last event it answered and the answer it gave. If the same event comes back, it returns the stored answer without advancing. For wheels the key is the timestamp, the Qt phase, `angleDelta` and `pixelDelta`. For gestures it is the timestamp, the gesture type and `value()`. `ScrollPhases::next` will take the whole `QWheelEvent` and delegate to the existing switch, which becomes `advance`. The gesture flag turns into a small struct of the same shape. Begin, end, zoom and rotate all go through it, so a repeated begin or end is recognised too. Swipe builds no phase from it and stays as it is.

One edge case is accepted. Two genuinely distinct events with the same timestamp, phase and deltas would collapse into one step. The timestamp probably separates real events, and only the immediately preceding event is remembered, so only a back-to-back duplicate is ever affected. An interleaved event in between, say a scroll between two builds of a gesture, does not matter because the trackers are separate. A repeated begin returns `began` without touching `justBegan` again, which is the same as building it once.

No callers outside this file should change, since the public `fromWheelEvent` and `fromNativeGestureEvent` signatures stay the same. The existing scroll test, though, builds events that may share a timestamp. It now needs a distinct, increasing timestamp per step, or consecutive steps with equal phase and deltas would be mistaken for one event.

The tests should pin this down. In the scroll phase test, each step's event is built twice and both builds must give the expected phase pair, with timestamps set so the steps stay distinct. In the gesture test, building the first zoom with value 0.2 a second time must still report `began`. The following rotate must still come out as a separate step, and end must still report `ended`.